Gameplay motion and aiming take their sine, cosine and arctangent straight from the C++ standard library: wave columns, swooping enemies and their shot fans, enemies that keep their distance, aimed and angled bullets, the blade, and the hit shakes on enemies and the player. The standard library does not promise bit-identical results across platforms, compilers or library versions, so runs, replays and exact-value tests can drift from one build to another. Every gameplay trig call should come from one shared source the game controls, so the same inputs give the same positions and angles everywhere.

In the formations code, trig comes straight from std::sin, std::cos and std::atan2. WaveX computes a sine of y times WaveFrequency, scales it by WaveSwing and adds baseX. InitWaveColumn uses a sine to set each member's BaseX. ThinkSwoop finds the angle to the player with atan2, then builds a three-shot fan (the angle and the angle plus or minus SwoopFanAngle) and turns each angle into a velocity with cos and sin. ApproachAndRetreat uses the same atan2 angle and moves the enemy toward or away from the player along it. The same pattern appears elsewhere: FireAtAngle and FireAimedShot in the bullet code, BuildPoints for the blade, the shake in DamageEnemy, ShakePlayer, and the test autoplayer's steering.

These results feed straight into positions and bullet velocities, and they build up frame after frame. Any last-bit difference in a library's sin or atan2 changes where enemies stand and where shots land, so a run cannot be trusted to repeat across toolchains. I want to route every such call through one small game-owned trig header. Each call site then changes by a single name, and the choice of algorithm lives in one place. I could instead keep std:: calls and widen test tolerances, but that only hides the drift in tests and does nothing for the game itself. Fixing the values at each call site on its own would scatter the same concern across many files.

The edge cases sit inside the new functions, not at the call sites. atan2 has to keep its quadrant handling, including both arguments near zero, because the enemy can sit on top of the player. The sine in WaveX takes arguments that grow with y, so range reduction for larger values matters. The blade code already notes that the game's own pi, not full-precision pi, sets turn timing. The shared functions must not quietly bring in a different constant that would shift those timings.

Once formations no longer calls anything from cmath, its include can go. I still need to confirm no other math function, such as sqrt or fabs, remains in the file. The same check applies to the bullet, blade and frame files. The enemy code probably keeps cmath if it uses other functions, so I will only add the new header there. The autoplayer in the tests should switch too, so its steering repeats the same way the game does.

The formation tests currently build expected values with std::sin, std::cos and std::atan2. They need to use the game's functions instead, or they will compare two different sources and fail on exact equality. They should pin down a wave-column member's BaseX, each swoop fan shot's Vx and Vy, and the scaled cosine of a chaser's second shot. The trig functions themselves deserve their own tests with known values across the quadrants and at zero, so a later change to them shows up at once.